A fixed-width file whose rows run past the last width (for example "uvwEXTRA" under widths 5,5,3) keeps that trailing text when saved, but it is not kept consistently by the operations that write whole rows. It should survive wherever whole rows are written in the file's own widths: Extract of every column, Every Nth Row, the parts of a split, Copy to File and Sort. Convert to a separated rule should give it as one more cell. This matters because the trailing text is real data, and the operations should treat it the way separated files treat cells past the column count.

Save already handles this: after OnReorderColumns, "67890zz   uvwEXTRA" is written with its tail intact. The operations that write rows are a different matter. Each one goes through the extract, split, copy-to-file or sort path, and those paths build their output from the columns the rule defines. So I expect the text after the last width to be lost, or at least kept only in some of them. Separated rows already carry their cells past the count through these writers, and fixed-width rows should get the same treatment.

I don't want every fixed-width writer to append the leftover text unconditionally. That text belongs at the end of the row only when the columns written run forward to the source's last width, each in its source width. That covers an extract of every column, Every Nth Row, the parts of a split by rows, and the last part of a split by columns, because that part holds the end of every row. An extract of a subset of columns, or a convert to other fixed widths, covers only what its widths cover and must not pick up the tail. The rule needs to be stated once, as a check on the request's columnRanges and rule against the source TokenizerRule, and shared by the extract and split writers instead of being repeated in each. A convert to a separated rule is different: there the tail is not raw bytes after the last column but one more cell. "fghij67890uvwEXTRA" should become "fghij,67890,uvw,EXTRA".

Short rows are the main edge case, and the expected bytes need care here. The row "klm" is padded to the full widths, "klm          ", in Extract of every column and in Copy to File. In a split by rows it stays "klm", and Sort writes it as "klm" and places it first when sorting on the second column. In the split by columns, the first part pads it to "klm       ", and the last part writes an empty line for it while the EXTRA row's part reads "uvwEXTRA". The convert gives "klm,,". These are the outputs I want the test to pin down, byte for byte.

The test opens the file, scans it, and assigns the rule "5,5,3" through AssignParsingRule, using kTypeNameFixedWidths, which probably needs the rule-detection header. It then checks that three columns are counted. One table of cases covers each writer and the files it writes. A shared run helper builds a RowSource over the document's ReadView and a StandaloneContext, and expects OutcomeKind::Completed. The request builders MakeEveryNthRequest, PrepareConvertRequest, MakeCopyToFileRequest and MakeSortRequest come from the shared row-operation requests header. Sort is driven through MakeSortBody, since it does not take a RowSource the way the others do.

Some details of the setup matter. Every Nth Row with 2 should keep the second and fourth rows. The split goes by columns over range 1 to 3 with part size 2, and by rows over 1 to 4 with size 3, and both write to part%PN.txt. Copy to File selects columns 1 to 3 over every row. Because the cases run in order and the split cases reuse the part file names, each case is checked right after it writes, so an earlier case's files cannot hide a failure.

Other writers also deal with rows past the count. Deduplicate's whole-row key should compare every cell a row has. The side-car check should make sure a file marked as uniform really holds rows of one count. Those are separate changes with their own tests. This test only needs to show that whole fixed-width rows keep the text past their last width wherever they are written in their own widths.